Decoding UTF-8 that holds an overlong form, such as C0 AF for "/", gives the value the bytes spell. Today it reports the text as converted without loss. It should flag such input as lossy, because re-encoding cannot give back the same bytes. Clean UTF-8 must still decode as OK.

In DecodePiece the UTF-8 branch calls engine::DecodeUtf8. It takes the consumed count and adds the substitution count to d.utf8Substitutions, but overlong forms decode silently to their value without a substitution. So d.lossy stays unset, and a piece like "\xc0\xaf" "a\xe0\x80\xaf" comes out as "/a/" with an OK result. I want it to keep the decoded value and still be reported as invalid data. The tests expect RECODO_CONV_INVALID_DATA there, and they also cover a case that mixes a valid é with an overlong U+07FF.

Scanning every piece for overlongs would cost time on the common clean path. So I scan only when the substitution count is zero and the cheap check fails. A pure-BMP decode of canonical UTF-8 re-encodes to exactly the consumed bytes. Any difference, or any surrogate pair, means I have to look. Surrogates need the scan because the size helper counts four bytes per unit for them. So I check engine::AnySurrogate, compare engine::Utf8Bytes against utf8.consumed, and only then call CountOverlongUtf8 over the consumed bytes. Clean input with 4-byte sequences and a BOM must still give OK.